The loft builder ignores the angle given through setState. A half turn should put the swept section on the left of the path instead of the right, but today the section always lands on the right. The mesh's face winding is also fixed, so a section given counter-clockwise produces a solid whose faces point inwards, and its computed volume comes out negative. The loft should honour the angle, and its faces should face outwards whichever way the section runs. Otherwise lofts from the host appear on the wrong side and anything that relies on outward normals breaks.

Right now decDbLoft::MakeMesh builds an across vector at each path point. It takes the right-hand perpendicular of the neighbouring segments and mitres it at corners by dividing by the cosine against a reference direction. It then places each section point at that point plus across times the section's x plus world Z times the section's y. setState only records its arguments, so m_stateAngle plays no part in the geometry. The current test shows this: it calls setState(0, 0, 3.1415927) and still expects the box to reach x 5100 and y −100, which is the right-hand placement.

The faces are appended in one fixed order. The start cap runs the section indices backwards, the end cap runs them forwards, and each quad goes i·k+j, i·k+jn, (i+1)·k+jn, (i+1)·k+j. That order is outward only for one handedness of the section in the (across, up) frame. A section given the other way round gets inward faces, and turning the section to the left flips the frame, which has the same effect.

For the angle, I'll rotate each mitred across vector about the vertical by m_stateAngle, using its cosine and sine computed once. This keeps the mitre scaling intact because a rotation preserves length. I don't want a separate "left" flag or a sign flip on across, because the host hands over an angle and a rotation handles it directly. A half turn becomes a mirror of the across direction. The host's half turn is a single-precision π, so its sine is not exactly zero and the placement is off by a tiny amount. That is why I'll compare points with a small tolerance rather than exact equality.

For orientation I'll take the shoelace sum of the section in its own x and y. Positive means counter-clockwise. The faces need reversing when exactly one of two things holds: the section is counter-clockwise, or the turn points the section leftwards (turnCos < 0). Both together cancel out. Rather than duplicate the index tables, I'll route every face through a small lambda that reverses the index list when needed before AppendPolygon. A degenerate section with zero area counts as clockwise, and I'm accepting that. Angles other than half turns are decided only by the sign of the cosine, which is a reasonable split but not something the host is known to send. I also need `<algorithm>` for std::reverse. The header comments on decDbLoft and setState should say that the angle turns the section, that a half turn puts it on the left, and that a and b mean nothing here.

The test should cover all four combinations: clockwise and counter-clockwise sections, each placed right and left. Each case keeps the vertex and polygon counts of 12 and 10. On the right the bounds run from (0, −100, 0) to (5100, 3000, 1000). On the left they run from the origin to (5000, 3000, 1000).

To pin down orientation, I'll sum signed tetrahedron volumes over fan-triangulated faces from FacePoints. This is the divergence theorem, and it gives a positive volume only when the faces face outwards. The mitred band's plan area is 5000·100 + 3000·100 plus 100·100 on the outside of the corner, or minus 100·100 on the inside. That gives 810000·1000 on the right and 790000·1000 on the left, with a tolerance of 10. I still need to check that FacePoints and a point Near helper exist for the test fixture, and add them if not.